The benchmark that times copying a 100,000-row selection to the clipboard keeps its own timing loop. Other benchmarks now need to time the same clipboard-text call, and each copy of that loop would drift from the others. One shared measurement is wanted, so that results stay comparable.

Today the 100k-row selection benchmark writes its own loop. Each iteration fills a StrBuf through selection_text, skips with an error if the call fails, keeps text.len, and drops the buffer. After the loop it reports bytes processed as iterations times that length. I want that body in the shared bench_data helper file, next to loaded_document. That file already caches loaded viewers for the benchmarks, so timing code belongs there too. The helper takes the State and a const Viewer, and the benchmark reduces to one call. I have to move it as it is: the break after SkipWithError must stay, and so must the byte count from the last iteration. Otherwise the numbers stop matching earlier runs.

The helper file then needs grid/selection_text.h. The header probably needs to declare the new helper, which still needs a look. The selection benchmark file now counts the selected stretch with row_start and row_end instead of indexing viewer->rows. That is the same shift as in the find benchmark, and I should confirm it still yields the same byte count as before. A quick run of the selection benchmark should show the same bytes processed as before.